In the "Zun Time" options sheet, the alarms page is still only a placeholder that shows its title. It should become a real alarms page that the sheet builds itself, so users can manage alarms from the options sheet. Its German caption "Wecker" must keep translating.

Today the options sheet builds the skins, timers and cities pages itself. The alarms page, like Today, screensaver and buttons, only shows its title until the screen it belongs to exists. The switch in open_options_sheet on OptionsPage has a case for Skins and one for Timers, and Alarms falls through to that title-only placeholder. The alarms page now exists, so I give it an OptionsPage::Alarms case that constructs it from core::CTimeStore::instance(). Alarms read and write stored times, so the time store is the natural source, much as the skins page takes the skin manager singleton. I also have to update the header comment so it lists alarms as one of the sheet's own pages, and add the two includes it needs.

In the test, I keep the check that page 1's PageTitle label reads "Wecker". Before that I assert that page 1 really is a CAlarmsPage. Otherwise a placeholder with the same caption would still pass. I also reword the test message so it no longer calls the page unbuilt. This assumes the new page still has a child label named PageTitle, which I need to check.